On Japanese, Chinese or Korean Windows, the updater mishandles target folders whose names contain two-byte characters with a second byte of 0x5C, such as the kanji 95 5C. It treats that byte as a backslash, so it splits or trims folder names wrongly. Folder handling should walk whole characters so these paths resolve correctly.

findExistingFolder trims the target folder one byte at a time until enterFolder succeeds. Under code page 932 that can leave a lone lead byte at the end, which is half a character and names no real folder. canonicalizeFolder splits the path into components by stepping byte by byte to the next backslash, so the second byte 5C of a kanji ends a component early. Its trailing-backslash check looks at work[length - 1] == '\\', which a kanji's second byte also matches, so it would wrongly cut that byte. The paths helpers now in place fix both kinds of walk. I trim with previousCharacter and step forward with nextCharacter.

For the trailing-backslash case I don't need any byte test. componentLength is 0 only when the path ends with a backslash, and then the last byte in work is the backslash just appended. Testing componentLength == 0 is therefore exact and cheaper than endsWithBackslash on the whole buffer. Tests should use code page 932 paths with 95 5C, both in the middle and at the end of a component. They should check that the components come out correct and that trimming never leaves a lone lead byte.